Two failure paths leave things wrong. First, when ending a failed store transaction throws partway through, the tables in memory are not taken back, so the user sees rows the store never kept. Second, when a post retried after a doubtful commit also loses its commit answer, that new doubt is thrown away and can never be resolved. Both should leave memory and the doubt state matching what the store may really hold.

In EndFailedStoreTransaction the catch around the copy-keeping work only clears keepingCopies and rethrows. The in-memory rollback opened in BeginStoreTransaction is never restored on that path, even when failed.rollbackOpen is true. So I restore it there, guarded by rollbackOpen, before rethrowing. While in BeginStoreTransaction, I fold the briefcase case into one place. Today it calls pd::DataSetRollback::begin() and notes the modules itself. Then the shared path short-circuits with briefcase || begin() to avoid a second begin. I call begin() once for both cases, keep rollbackOpen true for the briefcase whatever begin() returns, and run the one changing() loop whenever rollbackOpen is set. Each active clientDataSet_ is still noted before any delete. One difference is that the briefcase begin now runs after OpenTransaction is made, which probably does not matter but needs a check.

In PostedAfterDoubt the catch resets doubtfulPost unconditionally. If the retried post's commit itself lost its answer, the handling deeper down has probably recorded a fresh doubt, and this reset erases it. I reset only while doubtfulPost->resolving still marks the old doubt. I need to confirm that the fresh doubt clears resolving. Tests should pin down three things. A throw inside failed-transaction handling leaves memory rolled back. A second lost answer leaves a pending doubt. An ordinary failure during resolving still clears it.